The "Alle Songs" benchmark times the first rows, the full reading and a sort at 5,000, 50,000 and 200,000 titles. It never measures "Aktualisieren", the toolbar command that reads the list again. So nothing shows whether re-reading a large library costs more than the first opening, or whether the window stops answering while it runs. We want the benchmark to measure "Aktualisieren" of 200,000 titles the way a user clicks it, run until the list is whole again. Two goals: it takes at most 1.5 times as long as the first reading, and the window never goes more than 300 ms without answering meanwhile.

Today each run opens the title list window on a library whose pages are dropped from the cache. It waits until the rows area has painted, then until every row is read, and then sorts by interpreter and waits for the paint. The medians go to benchdaten::DruckeZiel against fixed goals, and there is a growth ratio from 50,000 to 200,000. "Aktualisieren" is missing entirely. That is the path where the list reads again in steps while keeping the top row and the current title, so a slow re-read or a frozen window would go unnoticed.

To measure it as a user meets it, I trigger the window's own toolbar action, which I get from the list by the name "Aktualisieren". I do not call the model's reading directly, so whatever the window does around the re-read is included. Done means the model has emitted LesenBeendet, no longer reports Liest(), and holds exactly the expected row count. I also treat an empty AbbruchDesLesens() as part of success. If re-reading stops short or is refused, the benchmark prints the row count it got and exits with failure rather than reporting a misleading time. I reuse the existing Warte helper for the wait, so the 120 s default still bounds a hang.

For responsiveness I use a QTimer with zero interval, started just before the click. On each timeout it records the gap since the previous tick and keeps the largest, which is the longest time the event loop was held. Sampling paints would be the alternative, but they depend on the window manager and only fire when something changed. The timer measures the loop itself, which is what "the window does not answer" means. The first gap is measured from the click, so a blocking first step inside trigger() is counted too.

I put this measurement after the full reading and before the sort. At that point the list is whole and unsorted, the state a user would refresh from. It also keeps the sort's measurement unaffected by what happened before it, as it is now. I only do it at 200,000 titles, where the goals apply, because a stall only shows at size.

The time is compared against the first reading of the same run, that is, alleZeilen of that run. That comparison cancels machine speed, which an absolute bound would not. The reported goal takes the median of the refresh times against the median of the first readings, with hoechstensMalPeer at 1.5. The caption lists each pair of refresh and first-reading times. I build that list into a fixed buffer with snprintf and strncat, which needs cstring. For the stall I report the worst run, not the median, because a single freeze is what the user feels; its bound is 300 ms. Both goals must also appear in the no-space printout with their limits, so that output lists every goal.

Per run I print the refresh time, its ratio and the longest stall, beside the existing per-run lines. Other changes make the first step bounded by time (kLeseschritt) instead of a count of 128 rows, and keep the user's place when the view moves during a re-read. This benchmark is the end-to-end check that those changes keep a re-read of 200,000 titles within 1.5 times the first reading and never stall the window longer than 300 ms.